Loading the family-allowance brackets for a month first checks whether any salary row of the company and month has dependants. Today that check reads every salary row of the month to find a maximum, which is wasted work on large companies, since only a yes-or-no answer is needed. The check should stop at the first row that has dependants.

Today LoadTramosAsigFam computes Max of the summed NCargasFam, NCargasMat and NCargasInv over all Sueldos rows of the company and month, with each empty column treated as zero. It returns early when that maximum is not above zero. The value itself is never used; only whether it is positive matters. An aggregate like Max has to visit every matching row. A query that filters rows whose sum is above zero and asks for one row with LIMIT 1 can stop at the first hit. So I turn the check into an existence test. It stays false when the month has no rows or every row sums to zero, which matches the old early return. I keep the COALESCE on each column, since a NULL would otherwise make the whole sum NULL and drop the row.

While rewriting it I pass idEmpresa and AnoMes as bound parameters through Consulta instead of concatenating them into the SQL. I probably read the answer with Eof rather than LeeNumero. The later TramosAsigFam query is unchanged. A test should pin down that a month with no dependants loads no brackets, including when the counts are NULL. It should also check that a single row with dependants, even one only in NCargasInv, does load them.